When a writer process dies mid-way, it leaves files behind. The cleanup we have only handles a single abandoned work file at a known path. A killed fetch or unpack can instead leave temporary copies named after the target plus the writer's process id, or a whole work folder with its hold file. These pile up in the work folder forever. We need these leftovers removed once their writer is gone. Anything still held by a live writer must stay, and so must files that only look similar, since they may belong to a person.

Today the dead-writer cleanup works one file at a time. RemoveAbandonedWorkFile removes a file that nobody holds, and WorkFileHold::Take claims a file and creates it if it is missing. That does not help when a writer such as an FTP fetch is killed with SIGKILL. It leaves a temporary beside the target and never gets to clean it up. The fetch tests now expect that the next fetch leaves only the fetched file. So I need a folder-wide sweep of stale temporaries, plus a way to drop a whole work folder whose writer has ended.

For temporaries, the name itself carries the owner: the target name, then ".tmp-", the writer's pid, a dash and a unique tail. So RemoveStaleTemporariesIn can parse the pid and remove the file only if that process no longer exists. I would rather not rely on age or mtime, because a slow live writer would lose its file. The parsing has to be strict. A name with nothing before ".tmp-" stays, as does one where a non-number follows ".tmp-", as in "d.tmp-notes". A file without the marker, like "e.zip", also stays. A live pid, such as the test's own getpid(), must keep its file.

For folders, the hold file decides. If a folder has no hold file it might be a person's, so it stays and the call reports false. If the hold file exists, try to take it. Success means no writer holds it, so remove the folder recursively, subfolders included, and report true. If a live writer holds it, report false and leave everything. Once that writer releases, the same call must succeed. This reuses the existing WorkFileHold locking instead of adding a second ownership scheme.

The tests should pin down each of these cases. Both tests use Windows-style paths like "C:\\work", which probably map onto folder_ through the fresh-machine fixture. To get a dead pid I fork a child that exits at once and reap it with waitpid. Pid reuse could in principle make that id live again, but that is unlikely within one test. The folder test holds run2 with a WorkFileHold and checks that only run2 and kept survive. It then releases the hold and confirms run2 can now go. The tests need <set> and <string>. The fetch code still needs a look to make sure it calls the sweep before writing its own temporary.